The desktop test for the real application skips with "no Xvfb" whenever the test desktop ends up with no display. That hides real failures where Xvfb is installed but the desktop still fails to start, and the failure message only guesses at openbox or trayer. The test should skip only when Xvfb is missing, and otherwise fail with the concrete reason.

Right now the test builds `veltra::test::XDesktop` first and then uses an empty `display()` as the sign that Xvfb is absent. An empty display can also mean Xvfb exists but failed to start or never announced a display, and those cases get skipped quietly. When a display does come up and `ok()` is false, the message just says openbox or trayer did not come up, which may not be what went wrong. I want to test for the Xvfb executable at `/usr/bin/Xvfb` before building the desktop and skip only then. After that, a broken desktop is a failure, and its message should come from the desktop's own `problem()` text.

The spawn helper gets an optional descriptor 3 for the child. That is probably so the desktop can have Xvfb report its display number on that descriptor instead of guessing a free one. `XDesktop` still needs a look to make sure `problem()` covers every startup stage. Other tests that use the empty-display skip probably need the same change. One edge case: an Xvfb installed at another path now skips.